The effector factory, like the object factory, tool kinds, tool effects and executers, keeps its own map of named creators. Each one has slightly different rules for duplicates, empty creators and logging missing names. I want one consistent behaviour across them. A taken name or an empty creator is refused with a log line. Registering a kind made by its default constructor is easy. When a missing effector kind is reported, the report can say which element (file and row) asked for it.

Today TBaseEffectorsFactory holds a std::map of std::function creators plus a std::set of names it has already reported, so a missing type is logged once. Register refuses a second creator under a taken name, but nothing in the header says an empty creator is refused. Clear has to wipe both containers by hand. The object factory, the tool kinds, the tool effects registry and the executers registry each keep their own version of the same map, and their rules differ. Tool kinds, for instance, treated an empty creator as a removal. Since a shared KindTable is now in use elsewhere, I replace the map and set with a TKindTable<TEffector> labelled "Effector type". Creator becomes the table's Maker, and Register, IsRegistered and Clear simply forward to it.

I also add an Add<Kind> template that registers a default-constructed Kind, so call sites stop writing lambdas. Create gains an optional place argument ("file:row") that goes into the line about a missing kind. Because it has a default value, existing callers still compile. Create is virtual, though, so any overrides in subclasses must take the new parameter or they silently stop overriding. That needs a check. The Create body in the source file must also change to use the table and pass place through. Callers that know the element should start supplying it.

Tests should pin down several things. A duplicate name and an empty creator are both refused and return false. Add produces the right kind. A missing type gives null and is logged only once per name. That once-only state resets after Clear.